Weighted moments break down once the weights sum past the largest double. Frequency weights near 2^1020 across a few thousand cases, or two cases weighing about 1.7e308, make the running weight and the centred sums overflow. Mean, spread, skewness and kurtosis then come out as infinities or NaN, even though none of them depends on the scale of the weights. Such weighted data should give the same mean, and nearly the same spread, skewness and kurtosis, as the same sample with lighter weights. Only the sum of weights, and the sum when it truly exceeds a double, should read as infinity.

At present each block of cases is summarised and merged into the running weight_, sum_, mean_ and centred sums with no guard on the weights. The code already handles huge values through a separate scaled mode (kHugeScale, HoldScaled), but nothing handles huge weights. Merging equal weights of 2^1020 overflows weight_ within a few cases, and the m2_ merge term overflows as well. Mean() and the higher moments are ratios of these sums, so they turn into inf/inf.

I plan to reuse the pattern of the value scale. I will summarise the block and test whether it fits: the block weight, offset and m2 must be finite, along with the merged weight and m2_ plus the between-parts term as MergeTo computes it. If the block does not fit, I switch once and for all to holding the weights multiplied by 2^-512. That means rescaling the running weight, sum, centred sums and their error terms, then summarising the block again with scaled weights. A factor of 2^-512 keeps every double weight below 2^512 and leaves a weight of 1 a normal double. Because the scale is a power of two, the mean keeps its exact bits. Sum() and Weight() unscale on the way out and may read as infinity, which is the caller's mark. A new RootWeight also has to unscale, so that standard errors stay finite. The variance, which is M2 / (W - 1), now divides by the scaled W minus 1, not minus the scaled unit weight, and that explains the 1e-9 tolerance in the test. Other callers that merge their own blocks, such as the paired t and ANOVA code, probably need the held-weight accessors and a way to switch scaling on, and should get their own tests.

The test should pin down several things. With 6000 cases at 2^1020 against 2^20, the mean must be bit for bit the same, the moments must agree closely, Weight() and Sum() must be infinite, and Count() must stay exact. A mixed case with two weights near 1.7e308 and one of weight 1 must still read back a finite sum. The lighter run must stay unscaled.